The parameterised test where a table is released from inside a handler, whether in another table's event or in its own line, checks that a later call outside any handler outlives the line still on the stack. It does not confirm that the release really happened where the case says it should. If the release were deferred or skipped, the test could still pass without exercising the scenario. I want each case to fail clearly unless the release has completed by the point it is supposed to. The field the line writes into should also say why it exists. The case list formatting should be tidied.

The test is driven by ReleasedInAHandler. In one branch, another table joins channel "r" and then "after", and the test waits for "onChannelJoinFailed|after|". In the other branch, `released->releasing` is set to `process_table` and `process_table->stop(process_table)` is called. After that, `witness.released` is set to true. Nothing checks that the handler actually consumed the `releasing` pointer. The LineThenWrite struct keeps it in `std::atomic<INuvraAPIC*> releasing{nullptr}`. The handler probably exchanges it and releases the table. If the handler never fires, or fires later than expected, the witness still gets marked as released. The later-call checks would then run against a table that is still alive, and the test proves nothing.

The straightforward pin is to assert that `releasing` has gone back to nullptr right at the point each branch considers the release done. In the other-table branch, the wait for the "after" join failure already orders events, so I can assert `other_structure.releasing.load()` is nullptr after that wait. In the own-line branch, stop returns after the line has run, so I can assert `released->releasing.load()` is nullptr right after `stop`. I use ASSERT rather than EXPECT because everything after this point assumes the release happened. Continuing would only add confusing failures. I could add a separate flag or counter for this, but the atomic pointer already carries the information, so that would be redundant.

There is one edge case. The load must come after the ordering point, not before it. In the event branch, asserting before the wait would race with the handler thread. Because the pointer is atomic, reading it from the test thread is fine. I should confirm that the handler really does clear the pointer when it releases, rather than just reading it. Otherwise these assertions would fail even when the release happened. That needs a look at the handler body.

`lines_written` also deserves a comment. The line writes to it after the table may have been freed, and that write is what lets ASan report a use-after-free if the memory lifetime is wrong. A short note saying this stops someone from removing it as an unused counter.

Finally, the INSTANTIATE_TEST_SUITE_P value list is wrapped awkwardly. The "in_event_then_other_release" entry is split across lines. I want to reflow it so each ReleaseCase sits on its own line, without changing the names or the ReleasedIn/LaterCall combinations. The eight cases stay the same, so the generated test names stay stable. With these changes, each case checks the release itself as well as the later call.